The Explorer tests carry their own test-double launcher that reopens the database file from disk whenever a browser would start. The popups tests already keep a near-identical launcher, so the same idea exists twice in two shapes. We want one shared launcher, available to every test that uses the window fixture, that records each opened page together with a snapshot taken at that moment. We also want the small Explorer tests that cover neighbouring behaviour folded together. Less duplicated scaffolding means less to maintain. The checks must stay as strict as they are now.

Right now the Explorer open-command test defines a private DiskReadingLauncher. It installs itself through launcher::install and reopens the file at `path` with XMLDatabase::openDBValidate inside openUrl. It then pushes the W3 HITS value into hitsAtLaunch and the URL into opened, so the test asserts on two parallel lists. Meanwhile the popups tests define a SnapshotLauncher that takes a std::function<QString()> and appends "url snapshot" to a single list. Both classes exist to prove the visit is saved before the browser starts. Having two variants, each pulling in platform/launcher.h separately, is the duplication I want gone.

I'm moving SnapshotLauncher into the shared fixture header, with launcher.h and <functional> included there. That lets the Explorer test use it directly with a lambda that calls onDisk("W3", "HITS"). onDisk already reads the saved file, so it gives the same evidence that DiskReadingLauncher's manual openDBValidate did, without a second way of reading the database. I prefer this to keeping DiskReadingLauncher and generalising it, because the snapshot-callback form already serves the popups tests and any caller can decide what to read. The cost is that the expectation becomes one combined string, "https://www.bank.example/login/x 10". I'll add a streamed message so a failure still says it is about the hits saved before the start.

One thing to watch: SnapshotLauncher also overrides startDetached, which records the program name, and findExecutable, which returns empty. DiskReadingLauncher overrode startDetached without recording anything, and did not override findExecutable. In this test W3 goes through openUrl, probably because no chosen browser is found, and the expected list holds only the URL plus hits. So the extra overrides shouldn't change what is recorded here. I should confirm that the default browser in this fixture takes the openUrl path.

Separately, I'm merging the missing-browser fallback test into the "no Vardeck" test. Both drive mnuToolsOpen_Click against the fixture's recording launcher. By the end of the existing test, openedUrls already holds "about:blank" from mnuToolsOpenBlank_Click. So after setDefaultBrowser("Op") and showVardeck("T5", "W3"), the expectation must be the cumulative list: "about:blank" followed by the bank URL. The test name should grow to say it covers both. I'm also dropping the stray "Go commands" section comment, which no longer earns its place.

The tests should pin down three things. The HITS value on disk is already "10" when openUrl fires. KEYWORD2 and the labels still show the evening timestamp. A missing chosen browser still hands the address to the default browser, after whatever the earlier steps recorded. Every other open in this file keeps using the fixture's `launcher`, and the popups tests need to compile against the header copy once their local class is deleted.